The mailbox dialog tests name each server procedure by a bare number. The network-error test writes 3, 77, 11, 71, 9, 7, 10, 38 and 39 directly in its case table. The sheet, list and class-of-service tests each keep a private list of constexpr uint16_t values for the same procedures. A reader has to look up what "77" or "38" means, and nothing keeps these numbers matched up across files. The tests should name procedures the same way everywhere, using the shared procedure names the client protocol provides. This makes every case say which call it targets.

At present, each case in the network-error test's table starts with a raw opnum. The case description says which dialog path it covers, such as "list: a batch" or "classes of service: write", but the number itself does not say which procedure it is. The sibling test files declare their own anonymous-namespace constants, such as kFindFirst, kFindNextBatch, kDelete, kGetCosNames, kGetMailbox, kAddMailbox, kChangeMailbox, kGetCos and kSetCos. So the same procedure number is written in two places, and the two can drift apart without anyone noticing.

I mean to use the zax::Opnum names in every file: FindFirstEntry, FindNextEntries, DeleteMailbox, GetCosNames, GetMailbox, AddMailbox, ChangeMailbox, GetClassOfService and SetClassOfService. I will drop the local constants. I could hoist the existing k-constants into the shared mailboxtest helper, but that would still leave the tests owning the numbers. Naming the procedures from zax puts the mapping in one place next to the protocol.

These values are used in several ways. They go into uint16_t struct fields, std::vector<uint16_t> literals, recorder().CallsOf, FailStatus, and an arithmetic SCOPED_TRACE(c.opnum * 10 + c.nth). So zax::Opnum must convert to uint16_t implicitly. It is probably plain constants or an unscoped enum inside a namespace or struct. A scoped enum class would break aggregate initialisation and vector brace-init. I need to check how zax::Opnum is declared and confirm that each name carries the same value as the number it replaces. For example, FindNextEntries must be 77 and GetClassOfService must be 38. Otherwise the tests would quietly start aiming at different procedures.

No behaviour changes. The same cases run against the same dialogs, in the same order, with the same descriptions. The check is that every suite still builds and passes unchanged. In particular, the network-error table should still drive a network failure on each of the nine procedures and end the program each time. Any failure would point to a naming mismatch rather than a dialog regression.